The colour chooser opened from a dialog's colour button, for example in the hidden functions colours dialog, does not offer the right choices. It should show the 16 reserved colours as swatches plus one automatic entry, labelled in the interface's current language ("По умолчанию" in Russian). There should be no "none" entry, because choosing it leaves an overlay drawn in the default colour, which is confusing. This must hold in both English and Russian.

Today the colour button in the hidden functions dialog (control 1212) opens a grid dialog, and what that grid holds needs a look. Judging by the request, it probably offers a "none" entry next to or instead of the automatic one, and its labels may not follow the selected language. Picking "none" leaves the overlay with no colour of its own, so it is drawn in the default colour. That looks like a choice was made when nothing really changed. I want the grid to hold exactly the 16 reserved colours as unlabelled swatches and one labelled button for the automatic colour. The label's text should come from string resource 204, so it changes with the interface language and does not need a second string.

The test switches to English, then to Russian. For each language it opens the hidden functions dialog, enables the colour control in case it starts disabled, and fires a button click on it to bring up the grid. It then counts the children of the grid dialog. Unlabelled children count as swatches and must number 16. The labelled ones must be exactly one entry, equal to StringResource(204). While Russian is still active, the test also pins the Russian text of resource 204 to "По умолчанию", so a wrong lookup cannot pass in both languages. At the end it switches back to English so later tests start from the usual state.